The reader's factory, decode and row-reading calls can be called with their result ignored, and the compiler says nothing. Writing `CSVReader::fromText(...)` without keeping the reader, or calling `readRow(row)` without checking the returned flag, compiles cleanly but is almost always a mistake: the rows are lost, or the end of input goes unnoticed. Compilers should warn when these results are dropped. The behaviour of the calls must not change. The reader header should also include the reader's own error header rather than the shared CSV error header.

Right now the `CSVReader` header declares four families of static factories, `fromText`, `fromData`, `fromFile` and `fromStream`, each with a `Configuration` overload and a `Setter` overload, and `fromData` also takes a `std::span<const std::byte>`. It declares the matching `decodeText`, `decodeData`, `decodeFile` and `decodeStream`, which return a `FileView`, and the three reading calls `readRow()`, `readRow(Row&)` and `readRecord()`. None of them carries `[[nodiscard]]`. Every one of them exists only to produce its result. A reader built and thrown away has done nothing useful. For `readRow(Row&)`, the returned bool is the only sign that the input has ended, because the row is emptied at the end and an empty row looks the same as an empty line.

I'll put `[[nodiscard]]` on each of these declarations one by one. The alternative is to mark the `CSVReader` class itself `[[nodiscard]]`. That would only cover functions that return a `CSVReader` by value. It would miss the `FileView` results, the `std::optional<Row>` and `std::optional<Record>` returns, and the bool from `readRow(Row&)`. It would also change the meaning of every future function that returns a reader. Marking each function keeps the intent visible at each declaration. I'm leaving the getters such as `configuration()` alone. They are `const noexcept` accessors, and discarding one is harmless, so warnings there would only be noise.

The longer declarations go past the line width once the attribute is added. So the span, path and stream overloads that take a default `Configuration` get wrapped, with the second parameter aligned under the first. This is formatting only. The signatures and default arguments stay exactly as they are, so nothing changes for ABI or overload resolution.

The include changes at the same time. The header stops pulling in `tamrikcsv/reader/csv_error.hpp` and includes `tamrikcsv/reader/reader_error.hpp` instead. The writer header is moving to its own writer error header and the decoder header to a decoder error header, so this probably belongs to splitting the error types by component. I still need to check that everything this header relies on, such as the `CSVError<CSVReader>` mentioned in the `decodeText` comment, is reachable through the new include. I also need to check that no file was getting csv_error.hpp only through this header. The sibling headers get the same treatment: the writer's `toMemory`, `toFile`, `toStream`, `encodeData` and `encodeString`, and the decoder's `decodeText`-style templates, `makeLazy*`, `Lazy::next`, `decode` and `decodeIfPresent`. That keeps the API consistent.

Callers that discard these results on purpose will now warn. Tests do this whenever they check that a call throws, for example `EXPECT_THROW(CSVReader::fromStream(nullptr), std::invalid_argument)`, or lambdas passed to `readerError` that call `decodeText` or `readRecord()` only for their exception. Those call sites need an explicit `(void)` cast. Loops written as `while (reader.readRow(row))` are unaffected because they use the result. I should search the rest of the project, including examples and benchmarks, for bare calls. If warnings are treated as errors anywhere, those calls would break the build.

A gtest case can't easily assert that a warning fires, so the compiler's warnings during the build are the real check for the attribute. The tests should make sure behaviour is unchanged. The duplicate-title record test should still report its failure reason and help anchor, leave the reader `active`, and return `std::nullopt` after the second bad row. A null stream should still throw `std::invalid_argument`, now with the cast in place. Building the test suite with warnings enabled will also show any discarded result I've missed.